Font names that contain a '#' are rejected right now, even though input PDFs write many font names with "#xx" escapes. Users should be able to refer to such fonts by the name as the input writes it, escapes included, so those fonts can be used.

Right now UsableFontName turns down any name that is empty, longer than PDPgStream::kMaxFontName, or that holds a control character, space, non-ASCII byte, or one of "()<>[]{}/%#". A leading '/' is skipped, but a bare "/" is refused. Refusing '#' made sense when the rule was "writable as a name token without escapes", but input fonts get looked up by the name as it appears in the input's resources. There a font called "Foo Bar" is written "Foo#20Bar". That spelling is a valid name token as it stands, so refusing '#' blocks a font that actually exists.

So I only take '#' out of the rejected set. The rest of the rule stays, because the other delimiters and whitespace still can't appear raw in a token. I'll update the comment to say the name is matched as the input writes it. A standard font name with '#' would then be written with that '#' as-is. That probably still needs a look, along with whether the lookup code compares the raw escaped spelling. Tests should pin down that "Foo#20Bar" and "/Foo#20Bar" are accepted, and that names with '%', '/', spaces, and a bare "/" are still refused.